When loading a message's text from a spool fails (the file can't be read, or a header-pack slice isn't exactly one whole text), the message is left half-changed. A failed load should leave the message exactly as it was. Only a successful load should take the spool's text and record its id, and the declaration's comment should say so.

Right now `load` assigns `spoolId = id` before it reads anything. It then calls `readText` on the message itself, so `path`, `textOffset`, `textTail` and `size` may already be overwritten when the read or the pack check fails. On failure it forces `textLength = -1`, logs "Unable to open", and returns false with `spoolId` still pointing at the spool it turned down. `readAccountState` cleans up after it by clearing `spoolId` on failure, so each caller has to know about the partial state.

I could save every field and restore them on failure. That is easy to get wrong when fields are added. Instead I'll measure into a separate `CMessage` and copy `path`, `textOffset`, `textLength`, `textTail` and `size`, plus `spoolId = id`, only after the read and the pack-slice check both pass. Then the clear in `readAccountState` can go. An id that doesn't parse still returns false without logging, and the comment must state both outcomes.

Tests should cover these cases:
- A load that fails on an unreadable file leaves an existing message's spool id and text untouched.
- A pack slice whose measured length differs, or that needs a tail, is rejected without changing the message.
- A good load sets the spool id.